When an error's description is appended after a sentence opening such as "The account could not be read: ", the joined message reads awkwardly. The description keeps its own capital letter, as in "…: The server answered 503…". Messages that join a lead-in with an error's own text should read as one sentence.

In AccountStatus::read, the std::exception branch builds its problem text by appending Store::describe(error) straight after "The account could not be read: ". Judging by the updated sync test, describe produces a full sentence that starts with a capital, such as "The server answered 503 Service Unavailable." Gluing that after a colon leaves a capital in the middle of a sentence. The same pattern appears in the Store save and sync notices, in the export and import view models, and in refuseAnswer. So the fix belongs in one shared helper from foundation/ErrorText.h, not in each caller. I wrap the description in continuing(...) so it reads as the rest of the sentence. I leave describe itself alone, because other callers such as record() use it on its own, and there it should still begin with a capital.

The plainDescription value sent to record() stays as it is; only the message the user sees changes. The catch (...) branch keeps its fixed sentence with nothing appended. I still need to check how continuing treats text that starts with an acronym or a proper noun, and probably it should lower only the first letter. A test should pin the lowercase continuation, as the sync test now expects "Could not reach the server: the server answered 503…".